PNG decoding runs on one core. The inflater and the row decoding take turns on the same thread. For large images that compress well, decoding rows on a worker while inflation goes on would cut the wall time. To do that, threads need a quick way to hand work to each other every few hundred microseconds, without burning a core or sleeping too long.

The decoder is getting a pipeline. A worker task decodes rows while the inflater keeps going, and the two swap a span of bytes at each turn of the inflater's buffers, every few hundred microseconds. Both sides must wait on an atomic counter: the worker for the next post, the inflater until the last bytes are done. A plain std::atomic::wait puts the thread to sleep at once, and the futex round trip probably costs a noticeable share of an interval that short. Pure spinning wastes a core whenever one side stalls, for example while the store makes room in the planes. So I am adding one shared helper to the pool, awaitChange, and declaring it in the header. It spins for about 200 microseconds, with a pause instruction on x86. After that it falls back to value.wait.

Within the spin it checks the clock only every 64th round, which keeps steady_clock::now out of the hot loop. The caller passes in the old value and gets the new one back, so a waiter can keep its own count without a second load. After wait returns, the helper loads again and loops while the value still equals old. This guards against spurious wakeups. A test should check that the helper returns promptly both when the value changes during the spin and when it changes well after the spin has ended. It should also check that it never returns the old value.